A KCP client or server run has no cap on how much it hands over. If a peer sends a burst of many tiny frames, or a client has a pile of data held back until the welcome arrives, a single run delivers all of it at once. That can take far longer than the share of time the caller gave the run. Under a tight per-run time budget, each run should deliver only some of the data. The rest should stay queued in order for the next run, with nothing lost or reordered. This should hold on both client and server.

Today parse_frames walks every whole frame at the front of the data and stops early only on a hostile length field or when a handler returns false, which it reports through a plain stopped flag. net__kcp_frames_feed therefore knows only two good outcomes, OK and STOPPED. When the buffer is empty it copies just the incomplete tail. So one read of many small frames is always fully dispatched within one run, however long that takes. Nothing ever checks the run's time share.

I want to check net__budget_left() after each handled frame, but only while bytes remain (at < size). That way every run makes progress with at least one frame, and a run is never marked paused with nothing left. A third outcome, KCP_FEED_PAUSED, replaces the bool so callers can tell "paused, come back" apart from "handler said stop". This is cheaper and clearer than copying bursts aside into a separate queue. The framing buffer already holds the leftover bytes: in the empty-buffer path the rest of the data (not just a partial tail) gets appended, and in the held path only what was used is consumed. Resuming means feeding again with no new bytes, so net__stream_buffer_append must treat a zero length as a no-op. The client and server run loops then probably have to re-enter the feed when the last result was paused, even with nothing new on the socket. The data a client holds back before the welcome needs the same treatment. I should also check that any gate skipping idle loops does not skip a loop with buffered work.

The test should set a budget of 1 and send 200 frames before the welcome, so they are held. It then sends the welcome and 200 more frames in a single read. It should expect exactly the connect event followed by all 400 frames in order, and the same for 200 frames on the server side. The largest number of events delivered by any one run must stay under 20.